The PDU application codes are loose 32-bit integer constants such as kAppFuncRequest and kAppFuncResponse. A PDUDATA's application field is a plain int. That means any integer can be stored there or passed where an application is expected, and the compiler never notices if an operation code, a result code or a transaction id ends up in the wrong place. The application code should be its own strongly typed set of named values, and the simulator, the codec helpers, the seed generator and the tests should all use it. A mix-up of this kind should then fail at compile time instead of showing up as a wrong frame on the wire.

Today PDUDATA::application holds a std::int32_t, and the set of application codes lives as separate integer constants with a kApp prefix. EmptyBodyFor takes an int and switches on those constants, returning std::nullopt for codes that do not exist. SimSwitch::Handle switches on request.application the same way and assigns integer constants to answer.application. The seed generator's Message helper takes an int application. Nothing stops a caller from handing any of these an operation code or a result. The sim fault tests compare late[0].application and answers[0].application against the integer constants and pass them to h.Send and h.SendRaw.

The fix is to turn the application codes into a scoped enumeration, PduType, whose enumerators keep the old names with the kApp prefix shortened to k. The alternative would be a plain enum or a typedef over int, which keeps the current lookup but would still convert silently to integers. That would defeat the purpose. A scoped enum forces an explicit conversion at the points where a number really is needed. Examples are printing the code in make_seeds' error message, which now needs static_cast<int>, and probably the wire encoder and decoder. Those casts are the only places where a raw value and the type should meet.

Edge cases follow from the decoder accepting arbitrary bytes. A scoped enum can still hold a value that matches no enumerator. EmptyBodyFor must therefore keep its default branch returning std::nullopt for 15 to 19, 24 and above 26, not rely on the switch being exhaustive. The malformed-bytes test and the fuzz seeds depend on that path. The wrong-application fault in the simulator probably also builds an application value on purpose. It needs a look to make sure it still produces a valid but unexpected enumerator, like kFirmPrepareAnswer for a function request, rather than an out-of-range integer.

Much else has to change alongside. The PDUDATA field type, every switch in SimSwitch::Handle, EmptyBodyFor, the seed generator's Message signature, and the test harness's Send and SendRaw parameters all need to move to the new type. The harness's Send probably also takes the transaction id as an int. The same tightening is happening for operations, since make_seeds' Request now takes ntr::Operation. In the same pass, the catalogue include changes to function_descriptors.h and the lookup type changes from FunctionEntry to FunctionDescriptor. RefusalKeyword has to follow that rename. Any other users of the kApp constants need to be found and converted; the compiler will flag them once the constants go away.

In these fault tests the behaviour stays the same and only the spellings change. A delayed answer still comes out of Advance as a function response with transaction id 1. A duplicated answer still yields two equal answers. The wrong-application fault still yields kFirmPrepareAnswer for a function request and kFuncResponse for a fingerprint query. A refused config sync still answers with result 5. A retransmission with the same transaction id is still answered without clearing the counter again. EXPECT_EQ on two PduType values works as long as the enum has equality, which a scoped enum has. Printing on failure may show raw numbers unless a printer is added, which is acceptable.

A test should pin down that the wrong-application fault swaps in the specific enumerators named above, and that the malformed-bytes path still fails to decode cleanly. Ideally a codec round-trip test should also confirm that an unknown numeric application code is still rejected rather than silently mapped to an enumerator.